In our Linux shell, every menu shortcut (Ctrl+Z, Ctrl+C, Ctrl+A, Ctrl+M, F11 and the rest) is taken by GTK before the web page ever sees the key. A web app that handles its own undo, copy or select-all, such as a rich text editor, never gets those keys, so its behaviour differs from a browser. Pages should get first chance at these keys, with the menu action running only when the page leaves the key unhandled. Quit (Ctrl+Q) and Close Window (Ctrl+W) must stay with the user, so a page cannot keep them from leaving. The menu should still display every shortcut.

Today `section_of` does two jobs for each menu item that has an accelerator string. It sets the "accel" attribute so the menu shows the shortcut, and it calls `gtk_application_set_accels_for_action` for that action. Application accelerators run while the key travels down from the window, in the capture phase, before the web view is reached. So every shortcut in the menubar, including the Edit items, F11 and Ctrl+M, is taken from the page. That is the cause: `section_of` registers every shortcut the same way and gives no choice of who sees the key first.

I want to keep displaying a shortcut apart from binding it. I'll move the accelerators out of `MenuItem` into one table of action, accel string and owner. The owner is either the page first or the user. `section_of` then only looks up the shortcut by action to set the "accel" attribute. It no longer needs the `GtkApplication`. Two sources for the same accel would drift, so one table avoids that. It also means "win.close" appears in both the File and Window menus but is bound once, where the old code called set_accels twice for it. "win.zoom" and "app.about" have no entry and get no accel, as before.

Only the user-owned entries, quit and close, go to `gtk_application_set_accels_for_action` in `install_default_menu`. They keep running in capture, so a page can never swallow them. For the page-first entries I'll use a `GtkShortcutController` on each window in `add_window_actions`, set to `GTK_PHASE_BUBBLE`. Each entry maps its parsed trigger to `gtk_named_action_new(action)`. The alternative the code suggests is a capture controller on the window that forwards the key to the web view and acts on its answer. I reject it because of how WebKitGTK behaves. The web view claims every key press at once. If the page and WebKit's editing leave the key alone, WebKit puts the same key back into GTK's queue and the web view lets it pass. A capture-side forwarder would see that returned key a second time. A key nothing handles, a bare Control for example, would loop back to the page forever. Bubbling catches only the returned, unhandled key, so an action runs at most once per press.

One edge case: in a text field WebKit's own editing consumes Ctrl+A, C, X and V. They never come back, which is correct, because WebKit already did the work. Ctrl+Z and Ctrl+Shift+Z do come back and reach the menu's Undo and Redo, which call the WebKit editing command through `EDIT_ACTIONS`. Redo's trigger is "<Control><Shift>z"; I should check that GTK's trigger parsing matches it the way the old accel did. The controller is per window, so every window made through `add_window_actions` gets it. Window creation probably already calls that function, but this still needs a look. I need `<string_view>` for the lookup.

A test should pin down three things. Ctrl+Q and Ctrl+W still quit and close even when the page calls preventDefault on every keydown. A page that prevents Ctrl+Z, Ctrl+C or Ctrl+A keeps the menu action from running. Outside an editable field, an unprevented Ctrl+A or Ctrl+M fires the menu action exactly once. The menu model should still carry the accel attribute for every item in the table.

I should also confirm nothing else depended on the removed parameter of `section_of`, or on Ctrl+Z and the others being application-level accels, for example a test that queries `gtk_application_get_accels_for_action`.